The picture form of the first step only shows the picture's size, loads an image and makes clicked colours transparent. A user who wants a relief from part of a photo, or one turned, mirrored, darker or lighter, has to edit the picture in another program and load it again. The form should let them crop the picture, either by typing the rectangle or by dragging it over the picture in the view. It should also let them turn and flip the picture and set brightness, gamma and auto levels. A histogram of the grey levels before and after should be shown. Each change should take effect at once and the relief should follow. The controls should work from the keyboard and with assistive tools.

Today ImageDialog holds the size label, the transparency checkbox, the select button and a hint. Its only view interaction is the armed colour pick. The document side is gaining the adjustments: Adjustments, SetAdjustments, CropToArea and AdjustedPicture. SetAdjustments refuses out-of-range values or a busy document and changes nothing in that case. So the form mostly needs controls and a way to reach those calls. I plan one Adjust helper that copies the document's PictureAdjustments, applies a lambda and sets the result. Afterwards ShowAdjustments reloads every control from the document. That way a refused change snaps the controls back instead of leaving them wrong.

The typed crop is the awkward case. Typing "30" into a spin box passes through "3" first, and each step would crop and rebuild the relief. I want a QTimer that takes the four boxes only once typing pauses, so ApplyTypedCrop fires once. The slider labels and accessible names have to follow the value at once. This matters when the value is set by keys or assistive tools, not just when the slider is dragged. That is why ShowSliderValues is kept separate from ShowAdjustments. For the dragged crop I add StartCropDrag, shaped like StartColourPick. It returns false when there is no view, and the view probably still needs a mode that hands back the two corners for CropToArea. The histogram is a new widget, uiGreyHistogram, and its accessible name gives the before and after ranges. AfterPictureChange covers loading a new picture, when the controls have to reset. BuildAdjustments keeps the constructor readable.

A test should press "Turn Right" through the accessibility action and expect the 60×40 relief to become 40×60. It should check that "Flip Horizontal" sets the flag. Setting brightness to -50 should show a visible "-50%" label, give the slider the name "Brightness: -50%", and bring the histogram's after range down to 0 to 128. Setting the crop width to 30 should, after the pause, give the crop {0,0,30,40}. A rectangle dragged over the view should crop the picture to it.